Finding an icon by name freezes the main window. The applicant paths are gathered by walking every theme and fallback search path on the GUI thread before any rows appear. With large themes or many folders, the window stops repainting, stops answering input and cannot be closed until the walk finishes. The walk should not block the window. The window should stay responsive and closable while candidates are gathered, the user should see that a find is in progress, and the rows should appear once gathering is done. A find left running at close should not delay shutdown.

Today updateApplicantsIconPaths clears the model, loops over QIcon::themeSearchPaths() plus fallbackSearchPaths(), and calls MainWindowPrivate::collectApplicants for each. That helper runs applicantsIndex.collect synchronously, and then appendApplicants inserts everything at once. The listing cache in ApplicantsIndex makes repeat finds cheaper, but a cold walk still happens on the GUI thread, and that is the freeze.

I'll give the private class an ApplicantsCollector owned as a pointer. It takes the directory list, the suffixes and the search name, does the walk off the GUI thread, and emits collected with a request number. I push Qt::BusyCursor once per pending collection, guarded by a collectingApplicants flag so that overlapping finds don't stack cursors. The slot applicantsCollected drops any answer whose request is not the collector's current request. That way a slow earlier find cannot append stale rows after a newer one starts. Only the matching answer appends rows and restores the cursor. I skip the cursor for an empty search name, since there is nothing worth waiting for. I don't show a status message, because a cursor is enough and it is easy for tooling to poll. For shutdown, the destructor deletes the collector. The index gains a stop pointer it checks at each folder, so an in-flight walk quits quickly, and the destructor restores the cursor if one is still pushed. scanApplicantsIconByDirPath stays synchronous for a single directory and uses the static ApplicantsIndex::collectByWalk, because the index instance now lives inside the collector.

The bench has to change too. It can no longer wait on a status message, so it waits until no override cursor remains, and setReuseListings moves to the collector. A test should pin down three things: a superseded request's paths never reach the model, the cursor is balanced after back-to-back finds, and closing mid-walk returns promptly.